The draw results can only be exported as a text file. Users want to save them as a spreadsheet with one row per results line, in a place and under a name they choose. This needs a save-file dialog. The fake host used in tests also has to support it, so the export flow can be scripted and checked without a real desktop.

The fake host already records and answers message boxes, input boxes, an open-file dialog, and font and colour dialogs. Each answer comes from a queue of typed expectations. `take` checks the kind and reports a mismatch such as "the next queued answer is for a file dialog". The host interface is gaining a save-file dialog, so every implementer needs an override. That includes this fake and the small stub elsewhere in the tests that simply returns nullopt.

I'm adding a separate `SaveFile` kind rather than reusing `File`. If both dialogs shared a kind, a test that queued an open answer would quietly satisfy a save prompt, and the other way round. I also give it its own `kindName` text, "save dialog", so mismatch messages stay clear. `expectSaveFile` mirrors `expectFile`. `saveFileDialog` logs the filter and initial path and returns the queued path, or nullopt when the dialog is cancelled. The tests should check ordering alongside the other kinds, that the logged initial path is kept, and that a queued open-file answer is rejected by a save dialog and then still consumed by the open dialog.